The version tests claim the alternative RINEX writers produce the same content as the original writer, but they check less than that. The observation comparison ignores loss-of-lock indicators, so a writer that drops or changes them still passes. The approximate position and antenna delta header lines are never compared between the original writer and the 3.02 form. The QZSS navigation test checks only the fit interval and never the clock terms. I want these tests to catch regressions in all three areas, because users rely on these fields being written the same way in every RINEX version.

Today `values` parses an observation file and builds a map keyed by satellite, observation kind and band, and epoch, for example "G02 C1 t". It inserts an entry only when the value is finite. The parsed `obs.lli` array is never read. `SameValuesAsTheOriginalWriterInEveryForm` can therefore show that 3.02 and 2.11 output carry the same numbers as the original writer, yet any difference in loss-of-lock flags goes unnoticed. That matters because the indicator bits go through their own path, and a slip in it would be invisible to these tests.

I'll extend `values` so that, for each value slot, it reads `obs.lli[s.first_value + k]`. When that byte is nonzero, it adds a second entry under the same key with " lli" appended. I only record nonzero flags, so the maps from files with no flags stay as they are. A 2.11 or 3.02 file that writes blanks and one that writes zeros then compare equal. I'll put the lli check outside the `isfinite` condition, so a flag attached to a missing value is still compared. The existing `EXPECT_EQ(want, values(v302.obs))` and the filtering to the GRES systems for 2.11 then pick up the flags with no other change to the test. I'll also update the comment above `values` so it says the map now holds the indicators.

For the header, the original and 3.02 outputs should carry identical APPROX POSITION XYZ and ANTENNA: DELTA H/E/N lines. I'd rather compare the exact text than parse the numbers, because column layout is the point here. I'll find each label in both files and assert that both are present. If one were missing, the `a - 60` offset would be meaningless. I'll then compare the 80 characters that start 60 columns before the label. That covers the 60 data columns plus the 20-character label. I'll name the label in the assertion message so a failure points at the right record.

In the QZSS test, the encoded ephemeris currently leaves af0, af1 and af2 at zero. A writer that swapped or mis-scaled the clock terms would still pass. I'll set af0 = 1000, af1 = -5 and af2 = 3. These are distinct, nonzero values, and one of them is negative, so both ordering and sign are exercised. The expected first data line, from column 23 on, is then `e19(1000 * 0x1p-31) + e19(-5 * 0x1p-43) + e19(3 * 0x1p-55)`. Those scale factors are the LNAV ones: 2^-31, 2^-43 and 2^-55. This check runs for every version in the loop, next to the existing fit-interval assertions on lines 7 and 15, and it is tagged with the version. I'll also update the test's comment to mention the clock terms.

The tests should pin down three things. Flags round-trip identically across versions. The two header records match the original writer character for character. The QZSS clock polynomial lands in the right fields with the right scale in every RINEX version.